In the DecimalMarkEvidence test, the table of example columns has several entries packed onto single lines. The trailing "undecided, so the point" comment sits beside two cases and is ambiguous. Put each column case on its own line so each expectation and its note are easy to read and to extend.

The `columns` vector in `aColumnDecidesItsMarkFromItsValues` mixes layouts. Some rows hold two or three `Column` entries side by side, and others, such as the both-told case and the "n/a" case, stand alone. The comment about a thousands comma or a decimal one being undecided is meant for the `{"1,234", "5,678"}` column. Because it trails a line that also holds the plain integers, a reader can't tell which entry it explains. The packing looks like formatter output that fit as much as it could on each line. I only rewrap lines: one `Column` per line, with the comment continued under its own entry.

No values, expected marks or order change, so the test checks exactly what it did before. Other files are getting wrapping-only edits as well, such as the `compareOnce` signature. If the formatter wants to keep re-packing this initializer, it probably needs a look, for example a trailing comma or a format-off guard. That matters so it does not undo the layout. Nothing new needs testing.